A cached file source today reads only what its caller asks for, so a reader walking through a file block by block misses the cache on every read and waits on the source each time. Cached sources should be able to read ahead on their own when reads follow each other. This needs to be opt-in, with a settable maximum window. It has to work the same for every read entry point: sync, sync with list, async, async with list. Random readers must cost nothing extra. Switching it on or off at any time, from any thread, must stay safe.

Right now a cached FileSource reads in one of two ways. The synchronous and asynchronous reads are served from blocks the cache already holds: Read and ReadWithList copy on the caller's thread, and ReadAsync goes through ReportHeldRead. Anything else goes through ReadAsyncWithList into the cache, and nothing anticipates the next read. So a sequential reader pays a miss per block. The public interface will gain SetReadAhead and SetReadAheadMaximum, with their getters, and I'll keep a ReadAheadWindow that is created lazily and held atomically. Each read is told to that window exactly once. Held-block hits tell it from the entry point that served them. Everything else tells it from ReadAsyncWithList, which the other forms funnel into through a StartReadWithList that does not notify. That way a read is never counted twice.

One subtlety is in ReadAsync. Once the read has started, the callback may already have released the buffer. So the size has to be taken before the call, not read from the buffer afterwards. The list form has the same problem. My tests have to exercise exactly this: their reports release the buffer or list inside the callback, so the caller holds nothing once the read is pending.

I'd rather notify from the entry points than hook the cache internals. Hooking the cache would see pre-reads as reads too, and the window would feed itself. I'll also make the pre-reads with no lock held. The existing callback-chain test already checks that callbacks can start reads and cancels without deadlock. I'll turn read-ahead on in that test, so reads started inside callbacks also make pre-reads and cancels inside them drop the window.

For coverage I'll parametrize over the four read forms with a ReadForm enum and a ReadThrough helper that checks the bytes against the pattern.

The sequential test uses a 64-block cache and reads 40 blocks one by one. Only the first two reads may miss, because the second one establishes the pattern. After each read from the second to the next-to-last, I wait until the source's uncached reads cover the next block with no gap, then wait idle, so the next read is a hit however the threads are timed. The window should grow past kReads + 8 blocks and never pass kReads + 16 blocks, which is a quarter of the cache. No byte range should be read twice from the source. The cache is large enough that nothing is reused, so due times can't skew the result.

The random-reader test uses offsets (i*37)%61 blocks, which are never adjacent to the previous one. It asserts that the source's read ranges are exactly the deduplicated blocks asked for.

A separate stress test runs three reader threads (two sequential, one scattered at an unaligned +17 offset) while a fourth thread keeps flipping SetReadAhead and cycling the maximum, including 0. Every read must return the right bytes and report once, and the fixture's end checks catch leaked references or blocks.

In the native-file tests, I'll add a test where reading ahead runs past end of file. The read that crosses the end must come back short, and the reads beyond it must report end of file, with the bytes still exact.